When the tone-stack filter's coefficients change, especially at oversampled rates, the output can burst. The linear glide of coefficients runs a filter whose history no longer matches its coefficients. Coefficient changes should instead be heard as a crossfade between filters that each keep fixed coefficients. The concurrency test must still show that a block start never takes a half-written coefficient set.

Today the ramped filter keeps one currentCoefficients array and glides it towards rampTarget, which is copied at each block start, over rampLength samples. The concurrency test checks rampTarget against the two known sets, and it reads its reference sets from currentCoefficients. The glide is the cause of the bursts. Partway through it, the filter's history was produced by other coefficients, and the crowded poles amplify that mismatch. I am replacing the glide with two filters, each holding its own coefficients and history. The old filter fades out while a new one, started from silence, fades in. A filter whose coefficients never change under its history cannot burst, and neither can a mix of two such filters. So currentCoefficients, rampStart, rampIncrement, rampTarget and rampCounter all go away.

The test therefore loses both things it reads. It takes its reference sets from heardFilter().coefficients. That works because the first coefficients after initialise() apply at once, and so does the probe's second set. When a block start takes a set, the test now checks incomingFilter() if a fade is running, and heardFilter() otherwise. The otherwise case covers a set that equals the coefficients in use, which starts no fade. A set that arrives during a fade waits until that fade ends, so I should check that the takenSequence bookkeeping still counts it the way the test assumes. The local named taken shadows the counter of the same name inside that scope. It compiles, but the name is confusing.